When a VST2 host sends typed text for a parameter, the plug-in accepts anything. Text that is not a number reads as 0 and is then clamped into the range, so "abc" sets MIX to 0 and pulls HPF to its 20 Hz minimum. Stepped parameters take in-between numbers, and texts the display shows, such as "On", "12:1", "16x" or "2.5kHz", are not understood. Displays lack proper units; MID FREQ at its top reads "10000.00". Typed text should be refused unless it is a real value of the parameter. Handing the plug-in's own chunk back to it must restore the same settings.

Today the VST2 effString2Parameter path parses text as a plain number. Anything that does not parse counts as 0, and the range clamp then moves it to the nearest bound. The current test records this: "abc" returns 1 and sets parameter 6 to 0.0, and on parameter 5 it lands on the HPF minimum of 20. A typo in a host's value field should not silently push MIX to zero or move a filter. Displays are also raw. MID FREQ at its maximum shows "10000.00" in the VST2 texts test, while a musician expects "10.00" with "kHz" as the label.

The parameter header already describes host-facing text as a separate concern. PlugParam has FormatValue, HostLabel and ParseForHost, and I plan to add a per-parameter host format. It would cover signed dB, negated dB, drive dB, percent, Hz that switches to kHz from 1000 up, negated seconds shown as positive ms, and choices with one text per whole value. It would come with a display-with-unit function and a matching HostParse. The plain value stays in the parameter's own unit: attack is negated seconds, so typing "0.5 ms" must store -0.0005. Only the text changes. I want one parser that reads exactly what the display writes, with or without the unit. It also accepts the bare numbers hosts typed before units existed, where no display text could mean the same thing. This is better than patching the number parser with special cases per wrapper. The VST3 conformance tests use the same parameters, so both formats share it.

The edge cases decide the refusal list. Empty text, "0x10", "nan" and "inf" must all fail. A stepped parameter must accept only its steps, so "0.5" on BYPASS, "2.5" on RATIO and "0.7" on OVERSAMPLING are refused. So are "on" in lowercase on the INPUT parameter, "maybe" on SIDECHAIN, and "3 dB" on MID FREQ, because dB is the wrong unit. A refused text must leave every plain value untouched, not just return 0. Accepted step texts need care as well. "On" maps to 1, "12:1" to ratio index 2, "16x" to oversampling index 1, and "EXT" to sidechain index 0. Typed continuous values must still not be snapped to the step, and the existing "1.234567" check stays as it is.

The other requirement is chunks. Hosts that copy or reset a preset often call effGetChunk and pass that same pointer straight to effSetChunk. If the set path rebuilds or clears its internal chunk buffer before it has read the input, it reads its own overwritten memory. That is probably what goes wrong here, so I will check the set path and make it read or copy the input before touching the stored buffer. This applies to both the bank (index 0) and program (index 1) variants.

Beyond the wrapper, each Kestrune parameter needs its host format, and OVERSAMPLING needs its name instead of an empty string. The VST2 module tests then change expectations: MID FREQ shows "10.00" with a "kHz" label, and the vendor display query on RATIO at 1.0 gives "20:1". A definition test should pin every default as hosts list it, from "0.00 dB" to "4x" and "INT".

In this file, the test should refuse the whole hostile list and compare PlainValues before and after. It should set steps by their texts and check the resulting plain values, and confirm that ATTACK displays "0.50" with the label "ms". A new test should set two parameters, then for indices 1 and 0 get the chunk, hand the same pointer back, and expect a return of 1 with unchanged plain values.